The check for whether an archive member name is bare (it points only at a file inside the extraction directory) currently lives in the wallpaper engine. The preview now needs the same check for extracted members. It should have one shared home beside the archive code, so both callers apply the same rule.

Today the engine header declares isBareMemberName and the engine's source file defines it. The rule is: the name is not empty, has no "\", "/" or ":", has no "..", and is more than blanks and dots. The preview's show step is gaining an extractedMember argument, a bare member name that gets deleted afterwards, so the preview side needs this rule as well. It would be wrong for it to depend on the wallpaper engine to get it, and a second copy could drift from the first.

I'll move the declaration and its comment into the archive access header. The body moves unchanged into that header's source, next to ListArchiveMembers. The engine header then includes the archive header and pulls the function in with a using-declaration, so engine code that calls the unqualified name still compiles. I should search the project for other callers. Tests should pin the rule itself: "." and " " are rejected, as are names with a separator, a ":" or "..", while an ordinary file name is accepted.